The binding type builder declares and implements its own description, namespace and tag setters, along with its registration flag. Other binding builders probably repeat the same setters, so each copy can drift, for example in whether empty tags are skipped or whether an already-registered descriptor is left alone. The common setters should live in one place while keeping their current behaviour and fluent chaining.

Today BindingTypeBuilder holds a descriptor_ pointer and an alreadyRegistered_ flag. Besides its own addEnumerator and addField, it declares setDescription, setNamespace, addTags and addTagList. addTags appends each non-empty text in order, and addTagList takes a span of strings. None of these setters is specific to types; other described bindings probably need exactly the same ones. I plan to move them into a CRTP base, BindingDescribedBuilder, templated on the derived builder and its descriptor type. A plain non-template base would return a base reference from each setter, and that would break chains like setDescription(...).addField(...). The CRTP base returns the derived type, so chaining keeps working.

The base owns the pointer and the flag, exposes alreadyRegistered(), and keeps the target as a protected target_, so that descriptor() here can still return the typed descriptor. The inert rule from the header comment has to hold in the shared code: when the descriptor is already registered, every operation leaves it unchanged. The out-of-line definitions of the moved setters must be deleted here so they are not duplicated, and the span and string includes can go. Tests should pin down that chained setters still reach addEnumerator and addField, that empty tags are skipped, and that a builder created with alreadyRegistered true changes nothing.